The tide window cannot usefully be resized. Its layout is fixed once at load, so making the window larger leaves the picture the same size with empty space around it, and the hour labels under the picture are never redrawn. Several labels also clip their text at the design size: the rate read-out, the constituent headings, the lines of port constants, and the Z0 contribution, which can show fifteen digits. The sunrise and sunset marks are drawn twice on the first timer redraw. I want a window that can grow, gives the extra height to the tide curve, and shows every label in full.

Today `Form_Load` sets the window to 9720 by 7400 twips and calls `ArrangeControls` once. That routine already takes the picture's width from the window width (W × 115/190) and places the month list and constituent column to its right, but it pins the picture's height at 3415. Nothing calls it again. A resize therefore moves nothing. The things under the picture stay at their build-time tops: the springs bar, the springs and neaps labels, the day buttons and the disclaimer. The hour labels stay where `DrawTideCurve` printed them on the window surface, at the picture's bottom plus 5.

I will add a `Form_Resize` that runs `ArrangeControls` again. That routine needs a vertical rule. Above the design height, every extra twip goes to the picture, and the controls under it shift down by the same amount. To keep repeated arranging from adding up, I record each such control's design top once in `BuildControls` and place it at that top plus the growth. I don't want to rebuild the form on Qt layouts. Every control here is positioned in twips against the others, and the hour labels and the constituent column are computed from `Picture1`'s rectangle. Stretching one height and offsetting one group keeps all of that intact. The design size also becomes the minimum size, so growth is never negative. I still clamp it with max(0, …) in case the first resize events arrive before that minimum takes effect.

There are two edge cases around timing. Setting the height and width during load can fire a resize before the controls are arranged, so the handler does nothing until the load has finished arranging. The hour labels sit on the window's own surface, so they have to be redrawn at the new picture bottom. That only applies if they have been drawn already, so I split them out of `DrawTideCurve` into their own routine that records that it ran. A resize computes nothing new. It only re-places controls and redraws what is already shown.

Clipping is separate work. `lblrate` is 5600 twips wide, which cannot fit the read-out with draught, clearance and user depth. I will stretch it to the window edge in `ArrangeControls`. The two headings are fixed at 420 high with word wrap in a narrow column, so they cut off. I'll give them a smaller font and bottom alignment, and take their height from `heightForWidth`, so they stand exactly above the picture top. The constants lines grow from 1350×210 to 1860×225 to hold amplitudes of 10 m and more. `daystide1` narrows to 1650 and gains the picture's height constant. `lblHtZ0` gets more width. Its caption also comes from `CStr` of a double, which prints the sum of two single-precision values with all its noise digits. Formatting it as a single gives at most seven digits.

While I'm in the drawing code: `Timer1_Timer` on the second tick calls `DrawTideCurve` and then `DrawSunTimes` again. `DrawTideCurve` already draws the sun marks as persistent drawing, so the second call adds a duplicate temporary copy. I'll drop that call.

The existing timer test currently expects 25 dashes at sunrise in the temporary commands, so it has to change. It should pin exactly one "Sunrise" and one "Sunset" label and the 25 dashes among the persistent commands, and none of either in the temporary list. A resize test would be worth adding too. After enlarging the window, the picture height should equal 3415 plus the growth, and each control below it should sit at its design top plus the same amount. Shrinking back to the design size should restore the original tops.